When a notice appears in a window that is at its smallest size and sits with its bottom edge on the screen's bottom, the window grows by the notice strip and its lower part ends up below the screen. The notice, or the window's bottom, can then not be seen. The window should still grow to fit the notice, but it should stay whole on the screen's free area.

The notice bar's constructor calls keep(stripAt(window->width())), which takes the strip from the pages; as the comment notes, a window at its smallest grows by it. The only code that keeps the window on screen is in measure(). It moves the window up by as much as its bottom passes availableGeometry(), and otherwise cuts the strip. But measure() returns early when strip - kept_ is zero, and it only runs the screen check when that change is positive. Right after the bar is shown, kept_ already equals the measured strip, so the growth that keep causes is never checked. That growth is what pushes the bottom off the screen.

I would rather not duplicate the screen check in the constructor, because the window's new height is only settled once the pages have answered. So I will mark the bar as just shown and schedule a measureSoon(). In measure() I will consume that mark, and when it is set I will run the screen check even if the strip has not changed. I will work out the overshoot from the frame's current bottom plus the pending height change, so that with no change it is simply how far the window already passes the screen. Trimming the strip to the room that is left should apply only when the strip actually grew. A freshly shown strip that cannot move up any further is left as it is. The unsized path, for a hidden, maximised, minimised or fullscreen window, keeps the strip only when it differs. The test should place a minimum-size window with its bottom on the screen's bottom, show a notice, and check that the window got taller and that its frame stays within the available geometry.